The bytecode structurer rejects two kinds of function that it should recover. The first is a foreach written by an older compiler, which leaves the iterator in its variable after the loop and ends with a single push-constant nil. The second is a for or foreach loop whose value is used as an operand of a larger expression, such as a collect inside a string build. Both are reported as failures today: one as a foreach not in the compiler's shape, the other as a statement inside an expression. Both should come back as structured loops, and each needs a test case that pins it down.

Emit fails as soon as any non-trivial value is pending on the stack when a statement is emitted. A loop used as an operand trips this check whenever a non-trivial value is pending below it. Its prologue assignments, the set-var of the iterator (and of the result and index for collect), are emitted while the outer operand (get-var 3 in my test) still waits below them. I don't want to drop the check entirely. Instead, when the pending value is non-trivial and the statement is an assignment, I record it in a `waiting` list with its pc. For and Foreach already drop the prologue statements from `out`. They will go through a new `Take`, which removes whatever they claim from `waiting`. Anything left in `waiting` when Recover finishes is a real statement inside an expression, so it fails then with the same message at the first waiting pc. Statements that are not assignments still fail at once.

For the older foreach, the tail after the loop is only push-constant nil and does not release the iterator. So Foreach has to detect whether q+2 and q+3 are the nil and set-var of the iterator before it fixes where the loop ends. That means the fixed `next` offset and its region bound check must go, and the end has to be bounds-checked after that detection. The tests cover both shapes. The older loop is followed by a push-constant nil; pop that belongs to it, and the collect is wrapped as an operand of an array that is passed to stringer.